Converting a cell set into per-row and per-column nine-bit masks is slow. It runs a branch for every row to handle the word boundary, then walks each set bit to scatter it into the column masks, so its cost grows with the number of cells. The function sits on a hot path of the solver, so it should run in a fixed, small amount of work with no data-dependent loops or branches. Every row and column mask must stay exactly the same as today.

Today lineMasks treats the 81-cell set as two words, lo and hi. For each of the nine rows it picks one of three extraction paths depending on whether bit 9r plus nine fits in lo, starts in hi, or straddles the two. It then loops over the set bits of that row with lowBit to OR 1u << r into byColumn, after zeroing byColumn first. The row positions are fixed, so the branching is pointless. Rows 0 to 6 come straight from lo. Row 7 is (lo >> 63) | (hi << 1), and row 8 is hi >> 8. The real cost is the per-bit column scatter. Rather than a transpose loop, I can gather a column with a single multiply. After shifting lo right by c and masking bits 9r for r 0 to 6, multiplying by the sum of 2^(56−8r) puts row r's term at bit 56+r. Terms from a higher row land at bit 64 or above and drop off. Terms from a lower row land at 56+s−8k, which is below 56, and the s values are 0 to 6, so no two of those positions coincide and no carry reaches the top byte. Rows 7 and 8 then come from byRow[7] and byRow[8], which were already computed.

Each byColumn entry is now assigned outright, so the separate zeroing goes away. A test should compare against a plain per-cell reference on random sets. It should also cover the empty set, the full set, and single cells at every position, especially cell 63 and the cells of rows 7 and 8, where data crosses into hi.